The learning page paints its own soft rounded card behind its content, duplicating the card the start page draws. The two pages should share a single implementation of this backdrop, so the look stays consistent and is defined in one place rather than copied per page.

Right now LearnPage derives from QWidget and overrides paintEvent. The override draws an antialiased rounded rectangle: a translucent white pen, a translucent white fill, the widget rect inset by 6 horizontally and 2 vertically, and corners of radius 16. Its own comment says it copies the start page. Two copies of the same drawing will drift apart. So I want LearnPage to inherit from a shared CardPage widget (in widgets/cardpage.h) that paints this card. Then LearnPage drops its paintEvent override entirely, and the constructor initialises CardPage(parent) in place of QWidget(parent). The eventFilter override stays as it is.

I should check that CardPage draws exactly the same pen, brush, inset and radius, so the learning page looks unchanged. The QPainter includes in the source may now be unused. The start page probably ought to use CardPage too, and it still needs a look. In the test setup, the local SilentPlayer moves to a shared InertPlayer. A render test could compare the page's pixels before and after this refactor.